Undo can take away a detail band while the columnar layout sheet is still open. If the user then generates columns for that band, the generated values should not be lost or land somewhere unexpected. They should go into the first detail band, the same way other inserts already fall back after an undo or redo.

The existing test already covers inserts whose active band an undo or redo has taken away: they go to the first band, and moving selected elements into a new band gets refused. Generating a columnar layout is a separate path. The sheet probably captures a BandTarget when it opens and hands it to generateColumnarLayout later. If an undo removes that detail band in the meantime, the target is stale, and I still need to check what generateColumnarLayout does with it today.

Refusing, as the move does, is an option, but the user explicitly asked for columns. Routing them through the same first-band fallback the other inserts use seems more consistent. To pin this down, the test adds a detail band, keeps its target and undoes. It then counts the elements in the first band and generates one column named "a" against the gone target, with the same arguments as in the test (false and std::nullopt). It expects exactly one more element in the first band.